When the main window starts, it connects to the system bus so it can hear logind's suspend notices. Qt's connection waits on the bus in the thread that asks for it. So if a bus accepts the connection and then never replies, the window's start-up blocks behind it. That can happen in a container, on a CI runner, or with a broken daemon. The window should appear and work straight away whatever the bus does. A bus that stays silent too long should be treated as no bus at all. The technician should find a line in the link's log saying suspend notices are not shown.

Today ListenForSuspend calls QDBusConnection::systemBus() directly and connects to logind's PrepareForSleep on the bus it gets back. The existing comment assumes that without a system bus the connect just fails quietly. That holds when there is no socket. It does not hold when a socket accepts and never speaks, because Qt's connection call waits in the calling thread. Since this runs while the window is created, the GUI thread is stuck and the window never shows.

I want the bus heard first, beside the start-up rather than in its path, by a small object of its own (SystemBusProbe) that reports Answered, Silent or another outcome through a finished signal. Only on Answered do I call QDBusConnection::systemBus() and connect to logind. That call is then cheap, because the bus has already proved it talks. I considered moving the whole Qt connection to a worker thread. The systemBus connection is shared and tied to the thread where it gets used, so checking first and then connecting on the GUI thread is simpler. The window's handler deletes the probe via deleteLater once it has reported. On Silent, the window writes kSilentBusText to the link's log through communications_, and only if communications_ exists. For a bus with no socket at all, nothing is logged, which keeps the old quiet behaviour. The wait is kSystemBusWaitMs (5000), and a static SetSystemBusWait lets tests shorten it.

Writing to the link's log needs a new entry in the link library. Communications binds WriteToCommLog alongside the other entries and tolerates its absence, as ShowCommSetup does. Text goes over as Latin-1. The library's list of bound entries grows to match. The header comments on kSleepSlot change to say the slot is connected once the bus has answered.

The test should pin down the real failure. I'll use a QLocalServer in a temporary folder that accepts every connection and says nothing, and point DBUS_SYSTEM_BUS_ADDRESS at it. With the wait set to 300 ms, the test rebuilds the form and checks that it is visible immediately. It turns on the link's log through the Comm setup window: ckCreateLog, ledLogFileName, btnStartStopLog. It then waits until the server has accepted exactly one connection and no SystemBusProbe child remains, stops the log, and checks that it contains "ProgComment:" followed by the silent-bus text. It also checks that ListensForSuspend stays false and that no dialog was shown. Afterwards the test restores the wait and the environment so later tests are unaffected.